Exporting a large file stalls every other open window while the export counts its numbered cases from the case-number key before it starts writing. The other windows should keep answering during that count, as they already do during other long work, so the program does not seem frozen.

Before it starts the export, ProcessExportFile turns off sequence memos and calls countKeyed on the thread connection with the SER:CaseNrKey key to get the total of numbered cases. It counts from the key so that it avoids a second full read of the records. On a large file, though, walking the key still takes noticeable time. All of that runs while the thread holds the baton, so no other program thread gets a turn. The import path already handles this with a callback that calls s.env.ui.yieldBaton() between groups. I want the same here: countKeyed takes a yield callback and counts in steps, calling it between them.

Passing a lambda keeps countKeyed free of any knowledge of the UI runtime. countKeyed probably still needs a look to confirm it takes the callback and yields with no open statement or transaction, since yieldBaton requires that. The count's return value stays discarded, and yieldBaton returning false should just cut the count short. A test should check that the total still matches the keyed count and that other threads run during it.